The block sizes in the chunked result store carry only terse trailing comments, so a reader can't tell why one block holds 2**20 entries or why an index block covers 2**16 lists. Document the reasoning so future tuning doesn't regress memory or copy costs.

Right now kBlock is 1 << 20 and kIndexShift is 16, each with a one-line trailing note saying only what it counts. Neither says why these sizes were picked. Someone tempted to shrink or grow them has nothing to weigh. The values themselves are fine. What's missing is the trade-off. At 2**20 entries a block is 4 MiB of ids, or 8 MiB when it holds 8-byte condition positions. A billion-entry result is then about a thousand blocks, so releasing it takes a few thousand frees. The copy a growing block makes is bounded by one block, roughly a millisecond. The index's 16-byte entries at 2**16 lists come to 1 MiB, the same balance at the index's size.

I'm leaving the values and the mask derivation as they are. This is comments only: the trailing notes become preceding block comments. No behaviour changes, so nothing new needs testing. I'll check that the 4 MiB and 1 MiB figures follow from 4-byte ids and 16-byte index entries.